The row struct behind the table of order-option field types is named with a leading T. That makes it look like one of the public types, such as TvynxOrderOptionsFeldTyp, when it is really a private helper inside an anonymous namespace. Anyone reading the lookup code has to check where it is declared before knowing whether it is part of the interface.

I want the helper to carry a plain descriptive name that reads as file-local. The code table helpers elsewhere are being tidied the same way, so the naming should be consistent. Behaviour must not change at all: same names, same errors, same lookups.

At present the file keeps an anonymous-namespace struct, TFeldTypRow. Each row holds a Code, a FixedName as a char16_t string, an optional TkvLanguageItems_Vyn6 Item, a Format value and a B2B order option. The kRows array holds TvynxOrderOptionsFeldTypCount of these rows in enumeration order. The helper Row checks the range with InRange and raises RaiseUnhandledCaseItem when the value is outside it. Otherwise it returns a reference into that array. NameFromTyp, Rm2IndexStrFromTyp, Rm2IndexStrNameFromTyp, B2BCatalogOrderOptionsFromTyp and TJ9NameFromTyp each bind a const reference of the row type and read the Item, FixedName or Format field.

The problem is only about naming. The T prefix is what the types in the class interface carry, for example TvynxOrderOptionsFeldTyp, TvynxOrderOptionsFeldTypEnum and TB2BCatalogOrderOptionsEnum. Putting it on an internal aggregate blurs the line between interface and implementation detail. The companion code-table source has the same issue with its template TRow, which is being renamed to CodeTableRow. This file should follow suit.

I'm choosing FeldTypRow. The obvious shorter choice, plain Row, is already taken by the lookup function in this same namespace. Naming the struct Row would either clash with that function or force the function to be renamed and every call site changed for no gain. Something generic such as CodeTableRow would also be misleading. This table is not one of those code tables: it has a different shape, with a fixed-name fallback and format flags. FeldTypRow keeps the "field type" part of the meaning and only drops the prefix. Moving the struct into the class as a nested type would also remove the prefix. But it would pull an implementation detail into the header, which is the opposite of the aim.

The rename has to reach every mention of the type in this file: the struct declaration, the element type of the std::array behind kRows, the return type of Row, and the local references in the five accessor functions. The struct lives in an anonymous namespace, so no other translation unit can name it and nothing outside this file should need editing. I'll still search the project for TFeldTypRow to confirm there is no stray forward declaration or comment. I also need to check that FeldTypRow does not collide with any other name visible in this file through the included headers.

Nothing about behaviour should move. The table contents stay as they are, including their order, codes, German fixed names and text items. So do the range check, the offTj9Only and offRm2Only branches, and the exception routine names and messages passed to RaiseKvException. Those routine-name strings, such as "TvynxOrderOptionsFeldTyp.NameFromTyp", name the public class method, not the struct, so they must not be touched. The separate switch in the other file from a case-insensitive compare to SameTextAscii is a behavioural change, but it belongs to that file and is not part of this rename.

The compiler is the main check here: any mention I miss fails to compile rather than misbehaving at run time. Existing tests should pin down that the public results do not change. For a fixed-name row, NameFromTyp should still return the fixed text. Rows with a text item should still return the translated text. Rm2IndexStrFromTyp and TJ9NameFromTyp should still raise, or return empty when told not to raise, for TJ9-only and RM2-only rows respectively. An out-of-range value should still raise the unhandled-case error from Row. If those tests don't exist yet, they are worth adding, since they guard the table rather than the name.